When audio recording fails to start, start-up still goes on as if it had worked. The input gets primed, and the read-outs show a block built from the pre-fill buffers, a reading that looks plausible but was never measured. A failed recording start should end start-up like the other start-up failures: both devices closed, the message "Unable to start audio recording" shown, and no reading reported.

Right now AudioEngine::start opens both devices, queues the two playback buffers through PlaybackBufferDone, calls e.service.startInput() and ignores its result. It then primes the capture side with CaptureBufferDone on both capture buffers and returns audioRunning. If startInput fails, the priming still turns the pre-filled capture buffers into a block, and the meters report it. I'll check the result against kWaveOk. I only act when audioRunning is still true, because an earlier failure may already have stopped the engine and done its own cleanup. To stop, I clear audioRunning under requeueMutex so the requeue path sees a consistent state. Then I close input and output through closeDevice, whose state handling already prevents a double close. I show the new message and return false, skipping the priming.

The fault service needs a failStart flag that returns kWaveError without reaching the inner service. The tests should pin down three things. Only the new message appears. The call order is openOutput, openInput, two writeOutput, then reset/close input and reset/close output. No block is produced. The header comment on start() should state the new behaviour.